When the segmenter cuts one blot of ink into two touching boxes and the joined box reads as a wide letter such as m or w, the word search joins them for free. That is right for an m cut at a stem. It is wrong when the blot is really two letters touching, such as t and h, which the recogniser can also read as m. The free join should only be granted when the parts look like the strokes of one wide letter.

Today `ChangeCost` returns zero whenever a piece joins segments, `Abutting(i, j)` holds and `WideLetter(best)` accepts the match. Every other differing piece costs `kChangeCost * pitch_`. Nothing about the shape of the parts is checked. So a touching t and h that reads as m wins the join at no cost, even though the segmenter cut it in the right place.

What tells the two apart is where the parts start. The stems and arches of an m, and the strokes of a w, all begin at the x-height. A t and an h rise above it, each to its own height. So I add a condition: the tops of the segments in [i, j) must lie within a fifth of the tallest segment's height of each other. I skip parts less than half the tallest high, so a dot or small mark does not break the check. A ratio tied to the tallest part scales with the writing, where a fixed pixel limit would not. I keep the abutting and wide-letter checks as they are and add this one beside them, so the nonzero cost path does not change. I also update the comment on `ChangeCost` to match.

The test should pin the edges with two boxes of height 20. It should join m and w when the tops are equal. A top offset of 3 should still join, as a serif would, since 15 is within 20. An offset of 6 should stay split. It should also show that a non-wide reading (n) and boxes a column apart stay split, so the older conditions still hold.